When the nose seeker loses the nose, it marks the position with x = -1. The update filter does not notice this. It keeps smoothing the nose position through the gap, so it reports a nose that is not there. When the nose is found again, the jump from the missing marker gets folded into the track, and the filtered nose stays off by that jump for the rest of the run. What is wanted: a missing nose is reported as missing, with no movement. A re-found nose sits exactly where the seeker found it and stays still if it is still.

In setupTlUpdate's else branch, noseMovement is taken as the raw nose position minus the last raw one. Once rawHistory holds more than two entries, the filtered nose becomes lastFiltered.nose.position plus noseStep(u). This happens even when the current nose, the previous raw nose or the previous filtered nose is the (-1, -1) marker. So during a gap the filter turns the marker into a made-up position. On recovery, the step computed against the marker is large, and it gets added onto a filtered position that is itself wrong. That offset never decays.

My plan is a small predicate that treats the nose as missing when x < 0.0f, and I use it in two places. First, noseMovement is zero whenever either the current raw nose or the last raw nose is missing. That keeps rawHistory clean, and the noseStep look-backs read from it. Second, the smoothing branch only runs when the current raw nose, the last raw nose and lastFiltered are all present. Otherwise f keeps the raw copy of u. A missing frame then passes the marker straight through, and the first frame after the gap restarts from the seeker's position. I am not trying to estimate the nose from the strip motion during the gap. That would invent data the seeker did not give.

The test should have the strips move while the nose is missing, so that any leak of strip motion into the nose would show up. On each missing frame it checks that the position equals the marker and that the movement is zero. After recovery it places the nose 9 px away and holds it still for five frames. Each frame, it checks that the position matches the raw input and that noseMovement is zero, both in the output and in rawHistory.back().